The value type can only hold what JSON holds: null, booleans, integers, doubles, decimals, strings, arrays and dictionaries. A property list also has raw bytes and dates, and today neither has a faithful place. Bytes squeezed into a string mix binary data with UTF-8 text. A date stored as a number or as text loses its kind on the way back. The value type should carry both as distinct kinds, able to tell them apart from strings and numbers. It should compare them, describe them readably in log lines, and write and read a date as ISO 8601 text.

Today `Value` wraps a `std::variant` of `std::monostate`, `bool`, `int64_t`, `uint64_t`, `double`, `ns::Decimal`, `std::string`, `ns::Array` and `ns::Dictionary`. `GetKind` simply casts `data_.index()` to the `Kind` enum, so the enum's order has to mirror the variant's alternatives exactly. Reading a property list into this type forces `<data>` and `<date>` into kinds that already mean something else. That loses information, and nothing can write the document back the way it came in.

I want two new alternatives. Neither can be a bare type. The variant already holds `int64_t`, so a date stored as seconds needs a type of its own, or `get_if` and construction become ambiguous. Bytes as `std::vector<uint8_t>` would work mechanically, but a small `Data` class that wraps the vector is cleaner. It reads as intent, takes either a byte vector or a `string_view`, and defines its own equality. So I'm adding `Data` and `Date` classes, appending both to the end of the variant, and appending `Data` and `Date` to the end of `Kind`. Appending leaves every existing index untouched. Because the enum now runs to eleven entries, I'll lay it out one per line.

`Date` holds whole seconds since 1970-01-01T00:00:00Z, UTC, ignoring leap seconds. That is all a plist date needs here, and it compares trivially. It writes itself as "2024-02-29T13:05:09Z" and parses exactly that form back, checking the calendar so that 30 February, hour 24 or second 60 are refused. On failure the parser returns false and leaves the output untouched. The written form has a four-digit year, so anything outside years 1 to 9999 gives an empty string rather than malformed text. Negative seconds need floor division, so that one second before the epoch lands on 1969-12-31. For the date arithmetic I'll use the 400-year-era days-from-civil conversion and its inverse, which is exact across that range, plus a leap-year and days-in-month check for parsing.

Several other places have to learn about the new kinds. `Description` gets data as lowercase hex in angle brackets and a date as its ISO text, and its comment should say so. The numeric conversions should give 0 or false for data and dates, and `StringValue` should give "" for them. I'll update the header comment that lists which kinds yield 0 / false. I also want to confirm that equality keeps data apart from a string with the same bytes, and a date apart from the number 0. I'll add `IsData`/`IsDate` and const `AsData`/`AsDate` accessors. Any other switch over `Kind` in the project, such as the JSON writer, probably needs a look so it doesn't silently mishandle the new kinds.

Edge cases worth pinning: the first second of year 1 and the last second of 9999, one second either side of those, the epoch and its neighbours, leap days in 2000 versus the non-leap 2100, and negative timestamps. On the parsing side, I want to test month 13, minute and second 60, a space instead of "T", a one-digit month, a sign in the year, and trailing characters after "Z".

For tests, the C library's `gmtime_r` makes a good oracle. I'll check that the ISO text agrees with it for fixed boundary samples plus a deterministic pseudo-random spread across years 1 to 9999, and that every text parses back to the same seconds. Separately, I'll cover kind predicates, equality and inequality, the hex and date descriptions alone and nested in a dictionary, and that a failed parse leaves the target unchanged.